Multipart uploads cannot carry CRC32C checksums today. A single put can send a CRC32C through the put properties, but initiating a multipart upload drops it, uploading a part forwards only the MD5, and completing the upload lists only part numbers and ETags. The backend therefore never checks part data against a CRC32C, and the caller cannot record one for the assembled object. Part CRC32Cs should reach the server on both Amazon S3 and Google Cloud, each in the form that service accepts, so that every part is checked in transit the same way MD5 is now.

Right now `S3_initiate_multipart` copies the caller's put properties and blanks `md5` before calling `add_put_properties`. That is correct, since the initiate request has no body to hash. `S3_upload_part` builds a properties struct that holds nothing but the MD5, and `S3_complete_multipart_upload` writes an XML body with only PartNumber and ETag for each part. `add_put_properties` is learning to emit a CRC32C header: `x-amz-checksum-crc32c` when the request is signed V4, `x-goog-hash: crc32c=...` otherwise. This file has to pass the value through in the right places and keep it out of the wrong ones.

On initiate I also blank `crc32c`, for the same reason as the MD5: a checksum of an empty body would be wrong. The two services differ here. S3 only accepts part checksums on an upload that was created for them, so when the caller gives a CRC32C and `signs_v4(plan)` holds, I add `x-amz-checksum-algorithm: CRC32C` as a signed header. Google Cloud takes part hashes without this step, so nothing extra goes out on that path. On upload_part I carry `crc32c` next to `md5` in the stripped-down struct, which I rename `digests_only`. On complete, S3 expects a ChecksumCRC32C element in each Part whenever the upload declared the algorithm. I emit it, XML-escaped, only on the V4 path and only for parts that have a value. This probably means the part struct gains a `crc32c` field somewhere else. Using `signs_v4` in all three places keeps the dialect decision in one spot and avoids a second flag.

Tests should check the following on both a V4 and a non-V4 plan. Initiate sends no checksum header, and sends the algorithm header only under V4 with a CRC32C given. An uploaded part carries the right dialect's header. The completion XML holds ChecksumCRC32C only under V4 and only when the value is set. A null CRC32C must leave every request unchanged from today.